When several fills meet in one row and actually overlap, the renderer mixes their colours instead of layering them. Two fully covering fills on the same pixel come out as a 50/50 blend. The fill with the higher style index should sit on top and hide whatever is under it. Adjacent fills that only share an edge pixel must still add up to a fully covered pixel with no seam. Without this, overlapping shapes show muddy averaged colours where one should simply cover the other.

Right now `Compositor::multiple` walks the row's spans in whatever order they arrive. For each pixel it adds coverage times colour into the five-float slot in `sums_`, with the total coverage in `s[4]`. When the total goes above 1 it divides everything by that total. That gives the right answer for neighbouring fills whose partial coverages meet at an edge and sum to about 1. Where two fills really overlap, though, both contribute full weight and the division averages them. Nothing in the loop knows which style is on top.

My plan is to visit the spans from the highest `slot` down. Each span gets only the coverage the spans above it left behind, so its coverage is clamped to `1 - s[4]`. The topmost fill then takes as much as it covers, and lower fills only fill the remainder. The shared-edge case still sums to full coverage. Because the accumulated coverage can no longer go past 1, the normalising divide goes away and `scale` starts at 1, with only the mask applied. The final channel clamp to 255 still absorbs float rounding.

I'll sort a copy held in a member vector, `order_`, rather than the caller's const array, so the buffer is reused from row to row. Pixels that are already fully covered get skipped through the existing `c <= 0` check, but a gradient or bitmap paint is still shaded across the whole span. The sort is not stable, so two spans with the same slot may come in any order. I think each slot yields one span per row, but that is worth checking. A test should draw two overlapping solid fills and expect the higher-slot colour exactly in the overlap. It should also check that pixels on a shared edge stay fully opaque.